The header comments for the rights check still name the old global CurQuanXian. The login state now lives in a session (data/Session.h), so these comments send readers to the wrong place. They should describe the rights string as the session's, matching how the login and password-change comments now read.

This header declares the rights codes and the rights check, along with documenting them. Its opening comment says the operator's rights string is CurQuanXian, set at login, holding "_" + code + "_" for each right. The comment on HasQuanXian says that without a login (an empty CurQuanXian) nothing is granted. Elsewhere, SetLoginGlobals is now documented as filling the session in data/Session.h with the operator's Users.ID, name, password hash and rights. ChangeOwnPassword now speaks of "the session's" operator, password hash and rights. Once those are changed, this file is the one place that still points at the old global name.

I only reword the comments. The HasQuanXian signature, the RightCodeInfo table and AllRightCodes stay as they are. I follow the wording the other comments use, "the session's" rights string, and state the no-login case as an empty rights string in the session. Since nothing compiled changes, there is no behaviour for a test to pin down. I should still grep for any remaining CurQuanXian mentions in other comments.